The main window's toolbar offers no way to take back a conversion. Undoing the last run into the KPR ledger directory is only available from the command line. The toolbar should get an undo button after the Close button, set off by its own separator, so users can reverse a mistaken run without leaving the program. The button should be labelled "Cofnij ostatnią konwersję", with the hint "Cofa ostatnią konwersję do katalogu danych KPR (Ctrl+Z)". The layout test has to check the new button, its texts and the extra separator.

The layout test holds a table of toolbar actions. Each entry gives the action's object name, its text, its tooltip and the toolbar button that should carry it. After the table, the test reads the order of ToolBar1's actions: Konwert, separator, FirmyKPR, separator, Help and WyczyscTrace, separator, Close. It also checks that ToolSeparator1 to ToolSeparator3 exist and are 13 pixels wide. The main window is gaining an undo action, act_Cofnij. BuildToolBar adds a separator and then tb_Cofnij after tb_koniec, so the test's expectations no longer match.

I am extending the existing tests rather than writing a separate one, so the undo action goes through the same checks as every other toolbar action. The table gets an entry for act_Cofnij with its label, its hint and tb_Cofnij. The expected order gets a separator and then act_Cofnij at the end. The separator loop gets ToolSeparator4, so the new separator is held to the same 13-pixel width. I am also rewriting the comment that describes the order left to right, so the new tail reads correctly.

While I am here I am sorting the includes so the test-support header comes after the gui headers. The convert test's includes are getting the same treatment. The checks should pin down the toolbar's full left-to-right order, the new button's object name and texts, and the fourth separator's width. The hint mentions Ctrl+Z, but this test only checks F1's shortcut on act_Help. I still need to look at whether the undo action actually gets Ctrl+Z, and whether another test covers it.